Enhanced-look detail texturing picks its tiles from the terrain's grey level, and it assumes level 0 sits at world height 0. A streamed terrain stretches its own code range over the levels, so its detail bands land at wrong heights. The bands should follow that terrain's real heights.

Today the renderer keeps only m_detailLevelScale. The shader's Detail() finds its band by dividing vWorld.y by uLevelScale, clamping the result to 0..255 and looking it up in the 256-wide weights table. That is correct for a CTerrainModel, whose levels start at height 0. A streamed ITerrainSource is painted with CWindowPainter's stretch, where level = (code - low) * 255 / max(1, high - low). That mapping has an offset as well as a scale, so a scale alone cannot express it. If I only folded it into a different scale, a terrain whose low code is far above zero would clamp almost entirely to level 255.

So I am adding a base next to the scale. It goes into DetailSet as levelBase, defaulting to 0, and the renderer gets a member m_detailLevelBase, copied in SetDetail without any fallback. The base also needs a levelBase slot in SceneUniforms, located as uLevelBase, uploaded in Draw beside the scale, and subtracted from vWorld.y in the shader. Existing terrains pass 0 and render as before. For testing, I want to check that LoadDetailSet on a source gives levelBase = low * HeightScale and levelScale = max(1, high - low) * scale / 255. I also want to confirm that a flat source with high equal to low does not divide by zero.